Controls such as ImageWell build their Qt widget as soon as they are constructed, even if it is never shown. Widgets should be created only when first needed, and an image set beforehand must still appear once the widget exists.

Right now the ImageWell constructor hands a new QLabel to RectControl, keeps it in label_, and SetImage writes the pixmap straight into that label. Every ImageWell therefore owns a live widget from the start. The other controls are moving to a model where the base class asks for the widget through MakeWidget and reports whether one exists through MadeWidget. ImageWell has to follow the same model, or it keeps forcing an early widget and depends on a label_ member that no longer fits.

The image is already kept in image_, so I don't need a second copy of state. I will move the pixmap code into a helper, ShowImage. MakeWidget builds the centred label and calls ShowImage. SetImage stores the image and calls ShowImage only when MadeWidget returns a label. Calling Widget() in SetImage would be wrong, because it would force the widget into existence. A null image should still clear the pixmap. A test should cover two cases: set an image before the widget is made, then check that the made label shows it; and check that setting null afterwards clears it.